When a print or export of a card is killed midway, its half-written temporary file (OUT….TMP) stays in the card's folder. Only half-finished saves of the card itself are cleaned up today. Opening a card for writing, and saving it, should also clear these leftovers, but never files that a running program still holds.

Today, in CLabelsDoc::OnOpenDocument, when the card is not read-only, we call RemoveStaleTempFiles(&folder, "LQX"). WriteReplacement makes the same call before it creates a new temp name. That only reaches the LQX halves of killed saves. Prints and exports go through the whole-file writer, which writes into OUT….TMP files in the same folder, and nothing sweeps those. So a killed print leaves debris beside the card for good. The whole-file writer header now declares RemoveKilledWritersFiles(folder), which deletes those files unless a running program holds them. I'll call it right beside each existing RemoveStaleTempFiles call and include whole_file_writer.h.

I'm not adding a second prefix to RemoveStaleTempFiles. The writer owns its prefix and knows how to tell a live writer's file from a dead one, and its new held-while-written flag suggests it holds its file while writing. That hold is what keeps us from deleting the file of a print that is still running in another instance. The open path has to stay behind the !readOnly_ check, which now needs braces, and I ignore the count the call returns. A test should kill a print, then open the card and check that its OUT file is gone. It should also check that a file held open by another writer survives.